The separator's thread-affinity checks are asserted ad hoc. Every entry point that must run on the separators' working queue re-fetches that queue when it checks. The related separator, container and filter classes do the same, and some callbacks that also run on that queue are not checked at all. I want each of these objects to know the one queue it belongs to and check against it the same way everywhere. For the file separator, that is the working queue it already got from the shared instance it holds. That way a call from the wrong thread is caught consistently, and every class checks it the same way.

FileSeparator checks at the top of each queue-bound method: start, separateItemsWithFullFileHash, continueSeparateItems, recordKey, notifyListenerAboutFinish and cancelOnWorkingQueue. Each check is KESTRANE_ASSERT_ON_QUEUE(workingQueue()), which looks the queue up again every time. Yet the constructor already stores m_shared from Shared::instance(), and that shared object carries the workingQueue the separator actually runs on. So the object has the right queue in hand but never holds on to it for checking. FolderSeparator, FolderSeparatorForContainer and DuplicatesFolderFilter follow the same pattern against FolderSeparator::workingQueue().

The need is for one way to express "this object lives on this queue". The object should own that fact and not restate it at every call site. A per-object queue checker does that. It is bound once and then checked with a single macro. For FileSeparator I bind it in the constructor from *m_shared->workingQueue, so the checks refer to exactly the queue this instance uses. The other path would keep calling a static lookup in each method. That keeps the scattered form and gives no place for objects whose queue is only known later. HeapsItemsFilter is such a case: it should attach its checker when it creates a file or folder separator for small items. It can then check its two finish callbacks, which today have no check at all.

One ordering detail matters. The initializer reads m_shared->workingQueue, so in the class declaration m_queueChecker has to come after m_shared. Otherwise it is built from an uninitialized pointer. I need to confirm the member order in the header when I add the field, and dereferencing workingQueue assumes the shared instance always has one. In HeapsItemsFilter the check in each finish callback must come after the mutex-guarded identity test and reset. It must not go before them, because callbacks from a stale separator return early anyway. In FileSeparator, recordKey and notifyListenerAboutFinish also read the atomic cancel flag. Their checks only assert where they run, and the atomics stay as they are.

Beyond this file, the header needs the new member. FileSeparatorForContainer gains its own checker bound to FileSeparator::workingQueue(). FolderSeparator, FolderSeparatorForContainer and DuplicatesFolderFilter switch their assertions to the object's checker, and they probably need matching members and constructor initialization as well. HeapsItemsFilter attaches its checker at separator creation. I should also check whether anything still uses KESTRANE_ASSERT_ON_QUEUE for these queues, and whether the static workingQueue() accessors are still needed beyond these bindings.

A test should pin down that calling start or another guarded method from a thread other than the separator's working queue trips the check in a checking build. The same calls posted onto that queue must run without complaint. For HeapsItemsFilter, a finish callback delivered on the separator queue after a separator was created must pass, while a stale separator's callback must still return before the check is reached.